Opening or showing a group that holds thousands of layers in the layer outline is slow. The outline builds the rows for every child one after another, working out each row's glyph in turn. Large groups should show up in the outline without a noticeable stall.

Right now `makeItem` fills a container's rows in sequence. It reserves space, then walks `item->source` from the last child to the first and pushes a new `makeItem` for each one, so the top row is the last child. Each call works out that child's glyph, so a group of thousands of layers pays for all of that on one thread. The rows do not depend on each other, so the work can be split up. I size `rows` to `count` up front and give each index its own slot, `count - 1 - i`, so the reversed order stays the same and no two workers write to the same element. The build goes through `parallelFor` once `count` reaches `parallelRows`. Below that, a plain loop runs the same lambda, because a small group is not worth the cost of handing work to the pool.

This only holds if `makeItem` is safe to run at the same time on different children. That means the glyph work, the reads from `owner->source` and anything shared that it touches all need checking, and that still needs a look. Nested groups will call `parallelFor` from inside a pool task, so I need to confirm that `parallelFor` copes with being nested. `renumber` still runs after all rows exist. A test should build a group at or above the threshold and check that the row order and parent pointers match what the sequential path gives.